When the dict watcher's setup fails partway, we leave a Python error set and keep a watcher id the interpreter can no longer reuse. A moved-from holder also keeps its old epoch. Failed setup should fall back cleanly with no error or id left behind, and moved-from holders should be fully reset. The threading-threshold comment should state what the work measure counts.

In watcher_ready, once a watcher id is in hand, we create a canary dict, insert None→False and call PyDict_Watch on it. If any of those steps fails, we return give_up_watching() straight away. That leaves the CPython exception set, which could surface later as a stray error or trip an assertion. It also keeps the watcher id registered, and the interpreter has only a small number of those. So on failure I clear the error with PyErr_Clear and release the id with PyDict_ClearWatcher before giving up. I do that right at the failure site so I don't have to change give_up_watching, whose other callers I still need to check. A test should force the canary or watch to fail, then assert that no exception is pending and that the id can be allocated again.

Separately, the move helper resets block, n and kind on the source but not epoch. A moved-from object can then look like it still belongs to an epoch. I zero epoch as well. I'm also rewording the kMinValuesPerThread comment so it says the work counted is values read, meaning entries times their length, and that the figure comes from bench_semantic.py --crossover.